On a desktop with no window manager, or on a small screen, GTK sizes some dialogs by their content alone. A file panel can ask for a size larger than the screen, so its buttons end up off-screen and the user cannot confirm or cancel it. Alerts and file panels should stay within the work area of the monitor their parent window is on (or the main monitor), with room left for the window manager's frame where there is one. Separately, the messages printed when a dialog is requested from off the main thread should go through the program's debug log rather than straight to the terminal.

Today `runAlert` and `runPanel` build a GtkDialog, set a default response and call `gtk_dialog_run` straight away. Nothing limits the dialog's size. GTK chooses the size from what the dialog asks for, and a file chooser asks for a lot, around 1100 by 820. Normally a window manager would clamp that or move it. The desktop tests run on private Xvfb screens where none may be present, and a real user could hit the same problem on a small monitor. The dialog then overflows the screen, and in a file panel that puts the Save or Open buttons out of reach.

I want one small helper that both paths call just before `gtk_dialog_run`. It picks the monitor first: the one holding the parent's GdkWindow (from `windows.dialogParent()`), otherwise the primary monitor, otherwise monitor 0 if there are any monitors at all. If none turn up it does nothing and leaves the dialog as it is today. It takes that monitor's work area and gives the dialog a `GDK_HINT_MAX_SIZE` geometry hint. I use the hint rather than `gtk_window_resize` or a default size because the content's requested size wins over a plain resize, while a max-size hint caps it. GTK then lays the panel out inside the cap, even when no window manager is enforcing it.

A window manager, if one is running, adds a frame around the dialog. To leave room for it, I measure the parent's frame: its frame extents minus its own width and height, clamped at zero. I assume the dialog's frame is about that size. This only holds when the parent is mapped, since an unmapped window has no frame extents worth reading, so otherwise I take no frame into account. I clamp the final limits to at least 1 so that a tiny or odd work area never yields a zero or negative hint.

I apply this to alerts as well as panels. An alert with long text can grow just as far, and treating every dialog the same way costs nothing. I also leave the position alone. Only the size is capped, so where the dialog sits still depends on GTK's placement. The test has to check that the panel really lands on-screen rather than assume it.

While I'm in this file, I'll move the two off-main-thread messages from `fprintf(stderr, ...)` to `debugLog` and drop `<cstdio>`. Other files make the same switch for folder listings and the opener's failures, so the terminal stays clean and diagnostics go to the debug log. The alert message builds its number with `std::to_string`. That needs `<string>`, which the debug log header or the backend header probably brings in already, but I should check.

The test for this is the window desktop test on both screen sizes. It presses Ctrl+S through real X input, waits for a window titled "Save", and gives it about a second to size itself after mapping. It then takes a screenshot and checks that x and y are non-negative and that x+w and y+h fit within the screen. Finally it presses Escape and confirms the panel has gone before the program quits.